The dumper cannot read QuickDisk (.qd) images. In those images every block of a disk side carries a stored 16-bit checksum, and each side is padded out to 64 KiB. The dumper should report a .qd image exactly as it would report the equivalent .fds image, under the .fds name. With extra info it should also name each block whose checksum is wrong.

The layout header already knows where the file amount block sits (code at offset 56, count at 57), where the first file header starts (58), and the offsets inside a file header up to the data-block code at 16. It describes these only as offsets, though. Converting a QuickDisk side means walking it block by block and checking the two checksum bytes after each block. For that I need each block's length, and I have no named constant for the amount block's length or the header block's length. I'm adding `file_amount_block_size` = 2 and `file_header_block_size` = 16 next to the offsets they belong to. Both the converter and the report code can then use these names instead of bare 2s and 16s. A data block's length comes from the file size plus one for its code byte.

The converter also needs to cope with an image that runs out part-way through a block, with sides that are padded to 64 KiB, and with files stored beyond the declared count. Tests should check three things. A .qd image must report byte for byte like its .fds image, named as .fds. Corrupting one checksum must leave the catalogue line unchanged while extra info names the side and block, for example block 8 of side 1. A directory scan must list .qd files after .fa* files.